The shared test fixture still reaches everything through the single monolithic settings object. It resets defaults with `LiveSettings().SetDefaults()` and toggles options like auto-query and conditional through it. Now that record options and parameter blocks are separate, the fixture should reset and set them through the new split interfaces. That way the tests follow the real structure.

Right now the fixture's SetUp calls LiveSettings().SetDefaults() so each test starts from defaults. The helpers SetAutoQuery and SetConditional write autoQuery and conditional on the live Settings object. Those flags now belong to the record options, and the blocks such as FileParams, BlurParams and DeconvParams are each reached on their own through LiveBlock. So the fixture should depend on params/recordoptions.h instead of params/settings.h. It should reset with SetLiveDefaults() and write the flags through LiveOptions().

I could keep going through LiveSettings() as a compatibility path. But the other tests are moving to LiveOptions and SetLiveDefaults, and the fixture is where everyone's baseline comes from. It needs to use the same reset, or tests could start from inconsistent state. I am keeping the 1/0 encoding of the flags unchanged.

Whether the dialog tests that still build Dialog2 from LiveSettings() see the same state after SetLiveDefaults() needs a look. A test should confirm that defaults restored here hold for both options and blocks.